The source listing (--list-sources) shows each capture device's pixel formats and frame sizes, but it does not show frame rates. Someone choosing a camera or a format cannot tell whether a size runs at 30 or 60 frames per second. They have to probe the device with other tools. The listing should also report the highest rate each device offers for a format and size. For devices that only advertise a continuous or stepwise size range, it should give the rate at the size the program would actually ask for. The option's help text should mention rates.

The device enumeration calls VIDIOC_ENUM_FMT for each pixel format. Then frameSizes walks VIDIOC_ENUM_FRAMESIZES. It collects discrete sizes, or it returns a min/max pair and sets the range flag as soon as it meets a stepwise or continuous entry. Nothing asks the driver about frame intervals. The description of a device therefore has no rate information, and the listing can't print any.

What's missing is a per-size query of VIDIOC_ENUM_FRAMEINTERVALS. I want a helper, highestRate, that takes the fd, fourcc and size and returns the best rate, or 0 when the driver reports nothing usable. For discrete intervals I iterate every index and keep the largest denominator/numerator. For a stepwise or continuous interval, the driver returns one entry, so I take stepwise.min (the shortest interval) and stop. I guard against a zero numerator or denominator so a broken driver doesn't produce infinity or a division by zero.

Where should the rates live? I could add a rate vector beside PixelFormat's sizes, but a range format has only two boundary sizes, and neither is a size we'd open. So I keep a separate list of capture::CameraMode entries (fourcc, size, fps) on the VideoDevice, filled as modes while the sizes are enumerated. A mode is added only when the rate is known. Threading the modes vector by reference through pixelFormats and frameSizes keeps the existing return values intact.

For a size range, probing the min or max size tells the user little. Instead I ask at the smallest size in the range that holds the capture picture, kFrameWidth by kFrameHeight. This means including base/frame.h. sizeToAsk fits each dimension separately. At or below the minimum, it returns the minimum. At or above the maximum, it returns the maximum. Otherwise it rounds up to the next step from the minimum and clamps to the maximum. A step of 0 (possible for continuous ranges) is treated as 1 so the division is sane. The comment should state the fallback to the range's largest size when nothing holds the picture. That comes from the upper clamp.

The listing code in the capture module has to change too. For discrete sizes, it appends "@rate" to a size that has a matching mode. For a range, it appends a parenthesised "size@rate" after the bounds. Rates should be formatted compactly so that 30 prints as "30" and 29.97 stays "29.97". The help text for --list-sources should say "sizes and rates". Whatever fills VideoDevice elsewhere, such as fakes in tests, probably needs the new modes member too, and it should default to empty.

The listing test should pin down several things. A discrete size with a rate gets the suffix. A discrete size without a mode gets none, as with 1920x1080 here. A non-integer rate like 29.97 prints exactly. A range format shows its chosen mode in parentheses. A format with no sizes still prints bare. Unit-testing sizeToAsk's rounding, clamping and zero-step handling would be worthwhile if it can be reached. The ioctl path itself needs a real or fake device.